The account window cannot cope when another running copy of the program changes the accounts after the window has read them. That copy might delete a group, disable or delete an account, or add an account to a group. Nothing guarantees that a later save here is stopped, or that the user is told. The save should instead be refused with a single message box and store nothing. The tree should then be re-read without the pending edits, and Save should end up disabled. This must also hold when the save is triggered by leaving an edited node. Users must never silently overwrite or lose someone else's change.

The window works from the accounts it loaded in LoadUsers. SB_SaveClick, and the save offered when the user leaves an edited node, hand the pending edits to the account store. The store is gaining a description of what each save rests on. Save takes a RestsOn alongside the request, deleting an account carries the row version as read, and a mismatch throws platform::RecordChangedError. The store-level tests cover the data side. This window is the user-facing side, and its behaviour when the store refuses is what I need to settle and pin down.

The cause is staleness. Between the window's read and its save, another copy can change exactly what the edit depends on. Three edits show this. An insert can go into a group that has since been deleted. A delete can hit an account that was disabled in the meantime. A whole-group delete can hit a group that has since gained a new account. Each of these would silently undo or override someone else's work.

One alternative the code suggests is to re-read the rows in the window just before saving and compare them there. That still leaves a gap before the write, and it duplicates logic the store already runs inside its transaction. I'd rather let the store decide and have the window react to RecordChangedError. Another alternative is to keep the user's edits after a refusal and let them try again. But those edits rest on a state that no longer exists. Re-reading the tree without them, and disabling Save, is the only outcome that is honest about what is stored. The user sees one box, probably the same "changed or deleted by another user, refresh and retry" text the password dialog uses, which the tests refer to as RecordChangedRefusal.

In the window, the refusal must be caught around the store call. It should show exactly one Ok box, call LoadUsers, and leave Save disabled. The refusal must not be treated as a generic failure that shows a second box. For the save on leaving a node, the user first answers Yes to the save question and then sees the refusal, so there are two boxes in total. After that the current item should be the root, the first top-level item, and not the node the user clicked toward. The reload has just rebuilt the tree, so the clicked node's item may no longer exist, and the deleted account's certainly does not.

The edge cases follow from the reload. When the HR group is deleted elsewhere, HR and the pending new account disappear from the tree. When zhang is disabled elsewhere, zhang stays in the tree. When zhou is added elsewhere, HR remains with both wang and zhou. In the leaving case, the account deleted elsewhere vanishes while the other accounts stay.

The tests I'll write use a table of cases. Each case resets the accounts and reloads, makes the edit, and asserts Save is enabled. It then runs the other copy's statement through runOn at the environment's location, snapshots the stored accounts, saves, and asserts one more box with the refusal text. It also asserts the stored rows are unchanged, the tree shape matches the expected list, and Save is disabled. A separate test covers the leaving-a-node path with real clicks on the tree and the disable checkbox. It checks the two boxes, the stored rows, the shape, the root being current, and Save being disabled. The runOn helper comes from a support header I include here.